The world record cannot be copied. It holds its twelve rooms through owning pointers, and its copy operations are deleted. Rooms are found by string identifier, and the inventory is a list of item name strings. Saving a snapshot, undoing a move or comparing two states all need a real copy, and none of them can be done today. I want the world to be a plain value that copies completely. Rooms, location and carried items should be named by typed identifiers, not by pointers or strings. Route finding should also be shared by the code that needs it.

Today World owns an array of unique_ptr<Room> built in BuildWorld, with firstRoom and location as raw Room pointers into it. Copy construction and assignment are deleted because a copy would leave those pointers aimed at the original's rooms. Callers map between rooms and string ids with RoomIdOf and FindRoom. The inventory holds strings, so carried items are compared by text. Places keeps its own string-keyed tables, and the context words file has its own Seen helper that compares ids as strings.

I'll store the rooms inline as std::array<Room, kRoomCount> indexed by RoomId, and keep firstRoom and location as RoomId values. A default copy is then correct by construction: nothing points into the object, so there is nothing to fix up after copying. At and Here replace the pointer dereferences, and Carries replaces string searches over the inventory. I won't write a custom copy constructor that rewires pointers, because that leaves the fragile part in place. The room exits probably need to become RoomId values too, which means Room and its Way accessor need checking. The ids and item ids would come from the shared story data header, which replaces the old room text table.

Route finding moves into World as ReachFrom. It runs breadth first under a CanPass predicate, so locked ways can be left out. Ties go to the first step that comes earlier in kDirections, and unreachable rooms keep steps at -1. Tests should copy a World, move the copy, and check that the original's location and inventory are unchanged. They should also check the kDirections tie-break, the -1 for a room walled off by canPass, and that the start has steps 0 and order 0.